Today the library can convert only one address at a time. A caller with many lines of text, such as a whole selection or a document, has to cross into the library once per line, passing each line's UTF-8 and reading back each result on its own. For large inputs that crossing cost adds up. What is wanted is a single call that takes many UTF-8 addresses laid end to end, converts each exactly as the single-address conversion does, and hands back all results and their notes together. A leading byte order mark should not count as part of an address. The call should fail cleanly so the caller can fall back to converting line by line.

Right now lc_convert_text does all its work inside its own try block. It looks up the code page, turns UTF-8 into code-page bytes when fromUtf8 is set, reserves room in text.converted, writes the converted link, and checks allocationFailed. It then either returns a plain Result for non-Original types, or, for Original, adds the flaw notes and returns SameAsGivenResult or ShowOriginal. The one result lands in text.result. There is no way to do many addresses in one call, and the conversion logic can't be reused because it is all inlined in the exported function.

My first step is to move that body into an internal ConvertText that takes a string_view, a LinkType and a bool, and may throw bad_alloc. lc_convert_text then becomes a thin wrapper that keeps its own catch. A batch entry point, lc_convert_lines, can call the same function for each address, so each result matches what a single call gives. Copying the logic a second time would let the two paths drift apart, so I don't want that.

The caller works in UTF-16 and knows each line's length in UTF-16 units, not bytes. So I take a unitCounts array and walk the UTF-8 to find each boundary. BytesOfUnits reads lead bytes: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Four-byte characters count as two units. If a count splits a surrogate pair, or runs past the end of the buffer, the function returns npos, and lc_convert_lines returns -2 so the caller converts the lines one by one instead. This relies on the UTF-8 being well formed, as written by TextEncoder, so I don't validate continuation bytes. A line that begins with EF BB BF has that mark dropped before conversion.

For output I gather every result into one u16string, with a per-address end offset and notes in two vectors. A LinesResult struct holds the pointers and the total size, and lc_lines_result hands out a pointer to it. AppendResult reads text.result after each conversion. If Utf16Result is set it copies char16_t units. If SameAsGiven is set it appends nothing, since the address is its own result. Otherwise it widens the bytes, which I expect to be ASCII here; that assumption is worth a second look. The return codes are 0 for success and -1 for allocation failure, either a null from ConvertText or an exception caught by catch (...). The units, ends and notes are cleared at the start of each call. lc_release_text must now reset lines as well as text, so memory held after a big batch gets freed too.

There are edge cases. A count of zero gives empty results with return 0. Surplus bytes after the last count are simply ignored. Each line starts with a note value of 0, where lc_convert_text takes givenNotes from its caller. Note also that a result's pointer may point into text.converted, which is reused on the next conversion. Copying the result out right away in AppendResult is what makes this safe. Beyond this file, the caller still needs changes, and probably the export list for the module too, so that it calls the batch function, reads LinesResult, and falls back on -2.

Tests should cover several things. Each batch result and its notes must equal the per-line lc_convert_text output for ASCII, non-ASCII and astral-plane lines. A same-as-given line must have zero-length units. A leading BOM must be dropped. A unit count that splits a surrogate pair, or runs past the buffer, must give -2. And lc_release_text must leave the lines state empty.